Cancelling a restore from its progress window has no test that checks what the user ends up with, and the restore routine around it needs tightening. Pressing Cancel must behave like the other refused restores: the current database file stays byte-for-byte as it was, its data is still all there, and the user gets a short message saying the backup has not been restored. There are no engine details behind "Show Details..." for it, because nothing went wrong.

The restoreRefused test covers answering No, a damaged backup and a backup made with another password. In each case it checks that the file bytes are unchanged and that the "buying" count is still 2001. The test also expects the second message to carry engine details. Cancel is the path most likely to leave things half-done, yet nothing exercises it. In RestoreBackupWindow::restore, the HoldStill::Scope lives until the function returns, so it is probably still held when fill() runs. And readRestoredFile is handed m_owner, a member read after the window may already be gone, which is exactly what the "whatever became of this window" comment allows for. I take a QPointer to the owner up front and pass that instead. I put the scope in a std::optional and reset it right after the reread, so that fill() runs with the connection released. I prefer this to adding a nested block, because the early return on !self sits between the two points.

For the test, I add a "cancel" row expecting "has not been restored". A QTimer with a 2 ms interval, started only for that row, finds the visible QProgressDialog, finds its QPushButton and clicks it. The timer is started before the restore and clicks once the window shows, since the restore blocks in its own loop. The details check becomes a comparison: details are empty exactly when the row is the cancelled one. The byte and count checks stay the same for every row.